When the station file exists but cannot be read, or is damaged, start-up silently writes the file of defaults over it. The user loses their station settings and is never told. Keep the old content, and tell the user once the window is up. Do the same when the defaults cannot be written.

Today readcfg calls readstationfile. If that fails for any reason, whether the file is missing, short, has an out-of-range number or a bad zone, it calls writefileatomic with the defaults and reads again, all silently. A missing file on first start is the only case where that is right. For an existing file that fails, the bytes are gone and nobody knows. The engine cannot show a dialog at that point because the window is not up yet. So I add a StationTrouble record and an optional cfgtrouble member on Engine. readcfg resets it and then fills it. The display's Form_Activate shows it once and clears it. A return code would be lost between the read and the window appearing, which is why I use a member.

The record has to tell apart four outcomes. Either the file is unreadable and was kept in keptas, or it could not be kept, with the reason in keepwhy, so the file is left alone. Separately, writewhy records a failure to write the defaults, and that can also happen for a missing file. A test should pin down several things. Defaults are never written over a file that could not be kept. A second failure must not overwrite an earlier kept copy. First start with no file raises no trouble. The flag is cleared before it is shown.